In the worklists view, creating or deleting a worklist reloads the tree from the server. That reload can put the rows in a different order, so the selection is restored onto the wrong row. Afterwards the new folder, or the entry next to a deleted one, should be selected again reliably.

Today the update strategy carries the selection only as `dirtree_selection_t`, which is a set of cursors that the tree widget collects. `reload_model` restores those cursors when `strategy_restore_own_selection` is set. A cursor is a position, though, and the reload rebuilds the tree in the server's order. The new folder from `create_worklist_in_view` can end up somewhere else, and the cursor then points at whatever row now sits there. Paths still identify the entry after the rows are reordered, so I am adding a list of paths and a current path to the strategy and including `<vector>` and the qstring header. Cursors stay as a fallback.

`reload_model` has to prefer the paths when there are any. It builds a `dirtree_selection_paths_t` and uses the first cursor as the fallback for a path that no longer exists. With no paths, it keeps the old cursor restore. That fallback matters for deletion: `delete_worklists_in_view` sets the last path only when the paths line up with the entries and that path is non-empty, and the deleted entry itself is gone. A test should check that a newly created folder ends up selected after a reordering reload, and that deleting an entry falls back to the row the cursor points at.